Hostile PDF template regexes can still spend far more work than the subject-sized bound allows. A back reference compares a long captured run again and again, and a counted repetition like a{65535} scans almost to its end before failing at every start. Both should be refused or stopped quickly, with a clear error message.

The bounded matcher charges one unit per item tried plus the characters between consecutive step positions. That charge misses what a single item scans before it fails. A counted repetition a{65535} runs to its last character and gives up, and the next step lands near the start again, so the distance is small while the scan was long. A back reference is worse, because comparing a captured text is work no step counter sees. I will refuse back references, and conditions on a group since the engine counts those with them, with the message "back references and conditions on a group are not supported". Repetitions of \X with a minimum above one get their own refusal, because a cluster can run to the end of the subject.

For counted repetitions I want a real bound rather than a refusal, so each item is charged at least its shortest match. The matcher needs per-item widths for this.

This file gets two hostile cases on about a megabyte of input. The first is a 29,999-'a' back reference, which must be refused. The second is a{65535}, which must end with "match limit exceeded". I also check that group calls and \X+ stay allowed.